Opening a target in a given folder through the xdg-open launcher always reports success, even when xdg-open cannot start or says no application handles the address. The plain open path already detects these failures. OpenIn should report failure the same way, while still starting the program in the requested working directory, so callers can tell the user that nothing opened.

Right now XdgLauncher::OpenIn hands off to SpawnDetached with the working directory. That launches xdg-open and leaves it to init, so its exit status is never seen. A missing handler or an exec failure still comes back as true. SpawnWatched already covers this. It forks, a watcher reaps the child and writes its status back through a pipe, the child itself writes errno there if execvp fails, and it waits up to waitMs. A program still running after that counts as started. SpawnWatched does not take a working directory, though, so OpenIn cannot use it as it stands. I don't want to add status reporting to SpawnDetached, because that would copy the whole watcher and pipe setup. It is simpler to give SpawnWatched an optional workDir that defaults to empty, so existing callers keep their behaviour.

I take the c_str pointer before forking and call chdir in the child just before execvp. If chdir fails, say because the folder has vanished, I ignore the error and exec anyway. The target is probably a full path, so it can still open. OpenIn then passes kWatchMs and workDir. Tests should check three things. OpenIn returns false when xdg-open is missing or exits non-zero within the wait. A long-running opener still counts as success. The child really runs in workDir, and a nonexistent workDir does not stop the launch.